The clip-art code still uses capitalised free-function names such as IsClipFile and ClipArtProbe. The rest of the program is moving to lower-camel-case names for functions, members and dialog methods. These two should follow the same convention so the codebase reads consistently. Their behaviour must not change.

In this file, IsClipFile checks a file name against a fixed static list of picture suffixes. ClipArtCatalogue's scan calls it to skip files that are not clips or not readable. ClipArtProbe walks the folder with a QDirIterator, looks at no more than ProbeEntryLimit entries, and returns true at the first clip file. Neither function has anything wrong in its logic. The only problem is the naming. The rest of the program is renaming things like InsertPictureFile, MsgBox and the CommonDialog members to lower camel case, and these two are now the odd ones out. So I rename them to isClipFile and clipArtProbe and leave every body exactly as it is.

A pure rename only breaks the build if some call site is missed. The header declarations have to change together with the definitions. The internal calls in scan and in the probe have to change too. The callers in the insert-picture code, clipArtInstalled and insertClipArt, must use the new names. I should grep the project for any other users of the old names, such as tests or the dialog code. No test of behaviour needs to change. Existing tests of the probe and of suffix matching should only be updated to the new names and should still pass as they are.